Each error type's message() currently has two parts that must agree: a table of message templates, and a hand-written switch that picks which fields to pass to each template. These two can drift apart without anyone noticing. The error types also sit in per-module namespaces, and each carries a separate hand-kept variant count. Each error's message should come from its table alone. The kinds should live in the shared om namespace. Adding a variant should be a one-place edit.

Today MeshShiftError::message() looks up kRows, a std::array sized by kMeshShiftErrorKindCount and checked by rows_follow_enum. It then switches on kind_. NotJson and Wire pass only text_ as {0}, NotWholeF64 passes only n_, and Mesh passes {n_, text_}. The placeholder numbers therefore mean different things in different rows, and the switch is the only thing tying them together. The fix is to fill every template from the same argument list, {n, text}. Then NotJson and Wire become "{1}", Mesh stays "mesh {0}: {1}", and NotWholeF64 keeps "{0}". message() collapses to one format_message call over row_text<kRows>(kind_). The reanchor and tiling errors get the same treatment, with {a, b, s1, s2} and {key, a, b}. A Count enumerator replaces kMeshShiftErrorKindCount, so the row table can be a plain ErrorRow<K> array and the order check presumably moves into the error_table helper. I prefer one fixed argument order per type over keeping the switch, because the switch is exactly what could fall out of sync.

The things to verify are that the new header still enforces one row per variant in enum order, and that format_message tolerates unused arguments. The namespace move from om::convert to om also means callers that still qualify om::convert probably need updating. A test should pin the exact message text for every variant: the Wire/NotJson text passed straight through, Mesh's "mesh N: …", and the NotWholeF64 byte count.